Error messages for request files report the wrong line numbers in two cases. Blank lines before the opening bracket of a JSON array file are not counted, so every element's line is too low by that many. Anything after the closing bracket is counted again from line 1, as if the file started there. A message that points at the wrong line makes a bad request hard to find in a large file. Every reported line should match the file: through leading blank lines, inside the array, and after it.

In `read`, for a file that is not standard input, the code skips a byte order mark and then leading whitespace with a plain loop that ignores newlines. If it sees `[`, it calls `readArray`, which starts its own counter at 1 and bumps it on each newline it consumes. Afterwards `readValues` starts a fresh counter at 1 for whatever follows. Each part counts on its own, so blank lines before the array disappear and text after the closing bracket is numbered from 1.

I'll keep one count running through all three parts. `read` starts `line` at 1 and adds one for each newline it skips in the whitespace loop. It passes that count into `readArray`, which continues it and returns the line it stopped on. The result then goes into `readValues`, which starts its loop there instead of at 1. I could make the counter a member shared by both readers, but passing it in and returning it keeps the flow clear and matches how `takeLines` already takes a starting line. The header declarations and their comment need updating to match.

Edge cases: the BOM has no newline, so it changes nothing. Standard input skips the prelude, so it still starts at 1. When there is no array, the first non-space character is put back mid-line, and `readValues` correctly treats the rest of that line as the counted line. After an array, `readValues` first reads the remainder of the `]` line, which is the line `readArray` returns, so the next line gets the right number. The test should add a leading blank line and a trailing bad line to the array file. That shifts the string element's error to line 6 and reports the trailing text on line 8.